The lottery ticket pay screen and the phone credit screen each hand-write the same end-of-purchase handling. That handling dismisses the progress HUD, posts the user-info refresh on success, shows the server's error, or shows a "提示" alert whose "好的" leads on. Keeping these copies in step is fragile. The ending should live in one shared place so both coin-spending screens behave identically. The lottery screen should still return to the root after success.

Right now the saveCaipiao callback in LotteryTicketPayViewController::payForLotteryNum dismisses ProgressHUD and calls WalletScreens::postUserInfoChanged on success. Both happen even when the screen is gone, since the QPointer check comes after. It then alerts the message through WalletForm::alert on failure. On success it shows FLAlertView with a second self-guard before popping to root. The phone credit screen probably carries the same ending. So I'm moving it into WalletForm as a function taking the screen, message, ok flag, and a completion that receives the screen. Each screen keeps only its own follow-up, here popToRootViewController.

The order has to stay exact. The HUD dismissal and the refresh run before the null check, and a failure only alerts. The completion must be guarded again when the alert closes, so the helper holds its own QPointer and calls the completion only if the screen still exists. The lottery file then no longer needs FLAlertView or WalletScreens, and WalletForm, which already uses FLAlertView, gains the WalletScreens dependency. A test should pin three cases. A destroyed screen still gets the refresh. A failure shows only the alert. A success pops to root only while the screen is alive.